In the Replace panel, pressing Return in Find What or Replace With replaces the matches in the post. If the writer then presses Ctrl+Z without leaving the box, it probably acts on the box's own typing instead of taking the replacement back. The writer has to click into the post to undo. Instead, Ctrl+Z right after a Replace should take back the replacements, one Replace per press. Both boxes should keep what was typed, and the keyboard should stay in the box. Once a box has been edited since the Replace, Ctrl+Z should belong to that box again.

A Replace done from the panel is already one undoable step in the post, and the panel stays ready for another. The trouble is where Ctrl+Z goes. While the keyboard is in Find What or Replace With, a line edit probably claims the undo shortcut itself. So the form's Undo probably never hears the key, and the box undoes its own typing. That is the opposite of what the writer expects straight after watching the post change. I still need to confirm exactly how the shortcut is swallowed before choosing where to step in.

I do not want to route Ctrl+Z to the post unconditionally, and I do not want to strip the boxes of their own undo. Either would break someone who types a search term, fumbles, and wants it back. The rule I want is simple. Right after a Replace, and until either box changes, Ctrl+Z in either box means "undo in the post". After any edit to a box, the box's own undo takes over again. That means the panel must remember that the last thing that happened was a Replace, and it must forget this on any text change in either box. It also has to catch the key before the line edit handles it, probably at the shortcut-override stage. The focus must stay in the box throughout, so the writer can Replace again or adjust the term.

Repeated presses are an edge case. After two Replaces, two Ctrl+Z presses should walk the post back to where it started. So the "last was a Replace" state has to survive an undo rather than being spent on the first press. The Find What box must behave the same as Replace With, since Return there also replaces.

The test should run a small table of cases, each starting from the post "a cat" with "a" replaced by "aa":
- Return once in Replace With, then once in Find What. Each time one Ctrl+Z brings back "a cat".
- Return twice, which gives "aaaa caaaat". Two Ctrl+Z bring back "a cat".
- Type a key into the box after replacing. Ctrl+Z then leaves "aa caat" and reverts only the box.

In every case Find What keeps its text and the box keeps the focus. Cancel closes the panel between cases.